A section point can be inserted or dragged to within a millimetre of the centre line. When the section file is written it treats such a point as the centre and drops it, so the user loses a point without warning. Points that close to the centre should be refused.

Right now InsertSectionPoint accepts any offset, and zero goes to the right side. MoveSelectedSectionPoint only checks that a point stays on its own side, using offset <= 0 or >= 0. The ODN writer skips any side point whose absolute offset is below 0.001. So an edit can make a point that the next save silently throws away. I'll put that threshold in one shared constant, kSectionCentreGap, and use it in the writer and in both edits so they can't drift apart. Insertion refuses with a message to the user. I write the check as !(fabs >= gap) so NaN is refused too. A drag that would land too close does nothing and shows no message, the same way a drag across the centre is handled now. The header comments need to say this.

Tests need to cover offsets exactly at 0.001, plus a hair either side of it and of zero, on both sides, for both insert and drag. Every point that is kept must be one the file writes. The existing insertion cases that use 0.0 have to move to ±0.001.